In the rack editor (and the warehouse editor), leaving with "Salir" or the window's close box throws away whatever was typed, with no warning. Before closing, the editor should ask "¿Desea descartar los cambios?" (Yes/No, No by default) when a field differs from how it was filled. It should close silently when nothing changed or after a successful save.

Right now frmCat_AlmacenesInfraData fills itself in alActivar (loading the rack when it is not Nuevo) and has no hook on unload, so closing always goes through. I plan to override alDescargar. I also want a snapshot, taken at the end of alActivar, of what the user can edit: Tipo's Tag, Descripcion, IdBodega's Tag, Alto, Ancho, Profundidad, Niveles, Columnas, Particiones, all as text. Comparing a fresh read against that snapshot, rather than setting a dirty flag on every edit signal, means a field typed back to its original value counts as unchanged, and I don't have to wire up each control.

btActualizar_Click calls close() after a successful save, so it must set m_grabado first or the question would pop up right after saving. A refused statement returns before that, so the editor stays open and dirty. The question text and No default go in a shared DescartarCambios helper, reused by the warehouse editor. Tests should cover loaded and new racks, Salir versus the close box, Si/No answers, the No default, and that nothing is written on discard.